The ICMP echo helper accepts echo replies that answer someone else's request. When another ping runs on the same machine, or a late reply to an earlier probe shows up, the MTU test can take that packet as its own answer and report the wrong size or a false success. An echo probe should count as answered only when the reply has both the identifier and the sequence number of the request just sent. Otherwise it should keep waiting within the same timeout and report a timeout. This must hold for raw sockets and for unprivileged datagram ping sockets.

Right now the echo helper behind `platform::openIcmpEcho()` probably returns the first echo reply that arrives on its socket and does not compare it with the request it sent. On a raw ICMP socket the kernel hands the process every ICMP packet the host receives. Another program's ping, or a reply to one of our own earlier, timed-out probes, can therefore become the result of `sendEcho`. The MTU search depends on which probe sizes succeed, so one stray reply can move the result in the wrong direction.

The fix belongs in the receive path. After it sends a request, `sendEcho` has to read replies in a loop and accept only one whose identifier and sequence number match what it sent. Everything else is dropped, and the wait goes on against the time left from the original timeout, not a fresh timeout per packet. Otherwise a steady stream of foreign replies could keep the call alive forever. For datagram ping sockets the kernel replaces the identifier with its own and already sorts replies by it. The sequence number still has to be checked in user space, and the identifier to compare against is the one the kernel assigned, not the one we wrote. I still need to look at how the helper learns that value, or whether it should skip the identifier check in datagram mode. Checking only the sequence would not be enough for raw sockets, because two programs can easily use the same sequence numbers.

I want a test that forges replies instead of trusting a real host. In the far namespace I set `icmp_echo_ignore_all` so its stack stays silent. A helper thread opens a raw ICMP socket there and, on the first echo request it sees, sends back replies with a mismatched identifier, then sequence plus one, then sequence minus one. The minus-one case imitates a late answer to an earlier probe. Each forged reply has a distinct payload length of 10, 20 or 30 bytes, so the test can tell from `dataSize` which one the helper accepted. In the first pass the thread then sends the correct reply with the request's payload length, and the test expects `Success` with a `dataSize` of 100. In the second pass it sends no correct reply, and an 800 ms call has to end in `RequestTimedOut`. That proves the helper keeps discarding packets and still returns on time.

The helper thread has a race to handle. Its socket has to exist before `sendEcho` sends anything, or the request could pass by unseen. So the constructor waits on a condition variable until the thread reports that it is listening, even when opening the socket fails. The thread polls in 10 ms steps for at most 300 tries, which roughly covers the 3000 ms timeout in the success pass. It stops once it has seen a request, and it reads the IP header length from the received packet so it can find the ICMP header. The replies need a valid ICMP checksum, or the receiving kernel drops them and the test would pass for the wrong reason, so I compute the usual one's-complement sum. `sawRequest` is atomic because the test thread reads it, and the test asserts it each time so a silent setup failure cannot look like a correct timeout.

Both socket kinds run in one test, looping over raw and datagram with `SCOPED_TRACE`. In datagram mode I widen `ping_group_range` in the host namespace. The wrong-identifier reply will probably never reach the socket in that mode, which is fine. The wrong-sequence replies still do, and those are what check the user-space filter there.

This needs new standard headers for atomics, mutex, condition variable and vector, plus `poll.h`. Nothing else in the existing tests should change, apart from whatever the receive loop change needs in the platform code.